Opening legacy .xls files currently drags in libgsf, and with it GLib, only to read the OLE2 compound-file container. That is a heavy native dependency for one job, and it complicates building and shipping the library. I want .xls reading and encrypted-package detection to work without libgsf, while behaving as before. Files from Excel 2 to 4 must still be reported as unsupported old formats. Encrypted workbooks must still be reported as encrypted. Oversized or missing workbook streams must still fail with clear errors. Files given in memory and files given by path must both keep working.

Right now the XLS reader wraps libgsf by hand. `open_ole` builds a memory or stdio `GsfInput` from the `Source` and hands it to `gsf_infile_msole_new`. When that fails, it passes the GError message back through an out-parameter. `child` looks up directory entries by name, and `read_stream` copies the stream in 1 MiB chunks after checking its size against `kMaxPartBytes`. All of this needs a `GObjectUnref` deleter and GLib types, and GLib reaches into the build only for this. `is_encrypted_package` reuses the same helpers.

I plan to move container parsing into its own small component, a `CompoundFile` built from a `Source`. It throws `Error` when the input is not a readable compound file. It answers `has(name)` and returns a stream through `read(name, limit)`. I prefer that to keeping the GsfPtr helpers and only trimming them, because the goal is to drop the dependency altogether. A class that throws also fits the rest of the reader better than a null pointer plus a `why` string. The header and implementation are new work. The build files also need libgsf and GLib taken out, and I should search for any other includes of the gsf headers.

The constructor then reads more simply. It tries to emplace the compound file. On `Error` it still checks the first four bytes for a bare BIFF stream, meaning 0x09 followed by 0x00, 0x02 or 0x04, and throws `Unsupported(kOldXls)` in that case. I will unnest the redundant parentheses in that condition without changing its meaning. Otherwise it rethrows the original error so its message survives, which matches what `throw Error(why)` did before. `is_encrypted_package` catches `Error` and returns false, just as a null `ole` did before.

Stream names are the subtle point. The old code tried "Workbook", "WORKBOOK" and "workbook", and also "Book" and "BOOK". I want one call per name, so `has` has to compare names without regard to case, as OLE2 directory names are meant to be compared. If it does not, lower-case or upper-case workbooks that open today will quietly break. The size limit also moves into `read`. The old check produced "workbook stream is too large: over N MiB", and I should either keep that wording or decide on purpose to change it. A partial read in the old code threw "cannot read the workbook stream". The new reader should fail just as firmly on truncated sector chains and should never return short data.

Both `Source` kinds have to work. The old code treated `in_memory()` and path-based input differently. Since `source.head(4)` already works on both, the compound reader probably only needs a way to read bytes at an offset from either one. I should check how `Source` exposes that before I write the sector walker.

Tests should pin down the following cases. A normal BIFF8 workbook opens from a path and from memory. A file whose workbook stream is named in different case still opens. A compound file holding only "Book" gives the old-format Unsupported. One with "EncryptedPackage" gives the encrypted Unsupported. One with neither gives "no workbook stream in the compound file". A bare BIFF2–4 header gives the old-format error, and an arbitrary non-OLE file gives an `Error` and not a crash. `is_encrypted_package` is true only when both EncryptedPackage and EncryptionInfo are present, and false for garbage. A stream over the limit is rejected.